The GUI test suites each carry their own private copies of small helpers for answering a message box, fetching a named child widget and clicking on the board. The copies drift apart, with some asserting a box exists and some quietly returning. Shared helpers, used the same way everywhere, would keep the tests consistent and shorter.

In the rail-box window test, the closing test answers two message boxes by hand. Each time it queues a singleShot lambda that finds the active modal QMessageBox, asserts it is there and clicks a button. The second lambda also stores the box text in question. This is the same logic another suite keeps as an anonymous-namespace AnswerNextBox. Other suites keep their own AnswerNextMessage variants, which differ: one presses Ok and asserts a box exists, the other calls accept() and silently returns when there is none. I am moving one AnswerNextBox into the shared testing header under ferrovane::testing. When given NoButton it accepts the box, so AnswerNextMessage becomes a thin wrapper and every box now fails the test if it is missing. That needs QApplication, QMessageBox and QTimer included in the header.

In this file I call ferrovane::testing::AnswerNextBox with Yes for the delete confirmation and with No plus &question for the close prompt. Behaviour stays the same: each answer is still queued before the click that opens its box. I am also lifting Child, which now expects a non-null result, and ClickAt/ClickRail into shared code. The zoom test should pin that triggering the 50 % item checks it.